Inserted text in generated pages currently goes in as ISO 8859-1 bytes. Characters up to U+00FF are written as single raw bytes (é is 0xE9), and only characters above that become numeric references. This breaks when an author pastes a block from the page into a page of another charset, most often UTF-8: the raw high bytes turn into garbage. Every non-ASCII character the builder inserts should become a numeric character reference instead, so the inserted text reads the same whatever charset the page declares. That covers option texts, file names, the watermark, and stray Latin-1 bytes from invalid UTF-8.

Today AppendEncoded decodes the UTF-8 it is given, escapes markup when asked, and then splits on the code point. If cp <= 0xFF, it pushes the code point as one raw byte. Anything above that goes through AppendReference and becomes a hexadecimal reference. Bytes that are not valid UTF-8 are treated as Latin-1 characters, so their code points land in 0x80–0xFF and come out as raw bytes too. The result is that a page carries bytes 0x80–0xFF that only make sense under a Latin-1 declaration. A paste into a UTF-8 page is then broken, because a lone 0xE9 is not valid there.

The fix is to move the threshold so that only ASCII passes through raw: cp < 0x80 is pushed as a byte and everything else becomes a reference. I could instead have written UTF-8 bytes for the inserted text. That would tie the inserted text to one declared charset, the same problem in another form, and it would clash with a template whose bytes pass through in whatever encoding it uses. References are charset-neutral, so they are the better choice. The invalid-byte path needs no change of its own. Those bytes already map to Latin-1 code points, and with the new bound they become references such as &#xE9;.

The edge cases I care about are the two sides of the new boundary. U+007F must stay a raw byte. U+0080, encoded as C2 80, must become &#x80;. U+00FF, which used to be "the last byte", now becomes &#xFF;. U+0100 stays a reference as before, and so do € and a character beyond the BMP.

The invalid-UTF-8 cases matter too: Latin-1 text, a sequence cut off at the end, an overlong '/', a surrogate, a code point beyond U+10FFFF, and a broken sequence just before '<'. In each one, every stray byte must turn into its own reference, and the '<' after it must still be escaped only in the escaped variant. Markup escaping and the &#13;/&#10; handling are unaffected, because they run before the threshold check.

The header comment describing the byte form has to change. It should now say the inserted text is ASCII with references for everything beyond it, that this is why the text survives being pasted elsewhere, and what happens to a stray Latin-1 byte. It should no longer say the shipped template declares the matching encoding. Whether the template's own declaration needs touching probably deserves a separate look, since its bytes pass through unchanged either way.

The tests need updating in several places. The encoding table in this test file gets the new boundary rows, and its cases move to references. The watermark line and watermark value cases change their © and é expectations. The full text-to-image page expectation changes its ä. The page-file test should look for value="&#xE9;" rather than the raw byte. The helper that parses values back in the tests should get stricter in step with the new format. It should reject any byte at or above 0x80 inside a value. It should also flip its reference check from "must be above 0xFF" to "must be at least 0x80", so a reference for an ASCII character still fails. That way every page the tests build is checked to be pure ASCII in its inserted values.